Key names and the clipboard are not handled well today. The scancode viewer and the controls page each ask the platform for a key's name on their own. When the platform gives nothing or an empty string, they print inconsistent text. The system clipboard does not go through the platform at all, so a headless build or a test cannot supply or stub it. Every caller should get one uniform key name, "?" when the platform has none. Clipboard reads and writes should go through the platform like the other host services, and read as empty when there is no platform clipboard.

Right now the platform table's get_key_name may be null. Each caller guards it itself: the scancode viewer checks the pointer and falls back to "?", but it prints an empty name as it is. Callers also have no agreement on case or on what "no name" means. I want one function, vell_get_key_name, beside vell_set_platform. It calls the platform entry when there is one and returns "?" both when the entry is null and when the platform answers with an empty string. The header should say the name is in capitals and is library-owned, replaced by the next call. I'll note on the table entry that "?" or an empty string both mean no name. The viewer then simply prints vell_get_key_name(code).

For the clipboard I'm adding three nullable entries: set_clipboard_text, get_clipboard_text and has_clipboard_text. get_clipboard_text returns a fresh vell_malloc text that the caller frees, or null. Null entries mean no clipboard, so nothing is kept and reads come back empty. The headless table leaves them unset. The host-side vell_get_clipboard_text and its neighbours must route through these entries. The stale audio.h path in the lock comment also gets fixed. Tests should swap in a platform copy whose get_key_name returns known names and "" for the rest, check the controls hints, and restore the saved platform afterwards. They should also check that the headless platform yields "?" and an empty clipboard.